Opening a QuickTime movie with the decode tool today means loading every video sample's offset and size into memory before decoding starts. For long DVCPRO HD recordings, whose sample tables can be huge, that costs time and memory in proportion to the file. Any damage anywhere in the movie also makes the whole input fail, even in user data or other tracks the video never needs. Memory use should stay bounded whatever the movie's size. Damage outside the video track should be reported as a warning and passed over. The user should also be told where the video system was taken from.

Today ReadMovieVideoTrack walks the atoms, resolves the stsz, stsc and stco/co64 tables into a std::vector<MovieSample>, and returns it inside MovieVideoTrack. MovieSource then indexes that vector with a next_ counter, and CheckSampleInFile takes the track plus an index. So the whole sample list is materialised up front. A table can be nearly as large as the file, which makes this the memory and startup cost I want to remove. Any atom problem simply throws, because there is no separate channel for damage the video does not depend on.

I will keep MovieVideoTrack as a description rather than a list. It holds sampleCount, constantSampleSize (0 meaning sizes live in the table), and TableLocation offset/byte pairs for the sizes table, the sample-to-chunk table and the chunk-offset table. A wideChunkOffsets flag picks co64. Iteration moves into a MovieSampleReader that reads those tables in pieces and keeps at most a few hundred kilobytes of them at a time. Its state sits behind a unique_ptr so the header does not expose the cursor details.

The reader shares the InputFile with the frame reads, so every table read has to seek first instead of assuming its position. MovieSource now owns both the file and a reader built from *file_ and track_. Member order matters here: samples_ is declared after file_ and track_, so it is constructed after them. The header only declares the reader, and I still need to confirm that its constructor does not keep pointers into a moved-from track.

CheckSampleInFile changes to take a MovieSample and a 64-bit index, because there is no vector left to index into. Random access disappears too: SkipTo now calls Next until NextIndex reaches the target. That is fine for a forward-moving decoder, but it reads tables rather than frames.

MovieVideoTrack gains a warnings vector for damage in user data, other tracks and unknown atoms, and OpenMovie copies it into OpenedInput. It also gains a systemSource string saying whether the system came from the sample description, the frame size or the picture width. PrintableCode is exposed so that atom types and format codes with unprintable bytes appear as \xNN in those messages.

The edge cases are a chunk map whose runs disagree with sampleCount, truncated tables, and chunks whose offsets make a sample run past the file. Next must throw ToolError for the first two, and CheckSampleInFile catches the third.

Tests should collect every sample through the reader and check sizes and offsets across several stsc runs and with co64 plus a constant size. They should check that warnings stay empty for a clean movie and fill up when damage lies outside the video track. Moving them to in-memory InputFile lets them run without scratch files.